The test harness walks folder trees by hand with FindFirstFileA/FindNextFileA recursion wherever a test has to touch every file below a folder, as the install-time stamping does. Tests need one shared, recursive way to visit each file, with its find data, so each caller stops repeating the walk.

SetInstallTimes in the harness does its own recursive walk today. It opens a find on folder plus "\*", skips "." and "..", recurses into entries flagged FILE_ATTRIBUTE_DIRECTORY, and for every other entry opens it with FILE_WRITE_ATTRIBUTES and sets its creation and write times to kInstallTime. RemoveTree opens the same kind of search. I want the walk once, in the test environment helpers next to FileExists and RemoveTree, as ForEachFileBelow. It takes a std::function that receives the full path and the WIN32_FIND_DATAA, so callers can read sizes or attributes without a second lookup. The header then needs windows.h and functional.

Folders are never passed to visit, only descended into. A folder that cannot be searched is skipped quietly. SetInstallTimes becomes a lambda, and its continue on a failed open turns into return. RemoveTree deletes folders too, so it probably stays as it is. A test should check that files in nested subfolders are each visited once, with correct paths, and that no folder or dot entry reaches visit.